The page engine module is named as if it wraps PDFium, but it runs on poppler-glib and cairo. That misleads anyone reading or calling it. Rename the module, its namespace, its handle type and its factory to describe what they actually are, and update every caller to match.

This file is a benchmark or fixture helper. It includes pdfium_utils.hpp, aliases pu to velnor::pdfium_utils, and in write_page_png it gets an engine from pu::create_pdfium() and then loads a document and page 0. The engine header says the module offers the operations of the PDFium C interface but is backed by poppler-glib and cairo. So "Pdfium", "create_pdfium" and "pdfium_utils" describe an interface shape, not the implementation. A Pdfium handle stands for one use of the engine, so "Session" and "open_session" name that better. I'm keeping the rename mechanical. LOAD_FAILURE_TEXT still mentions PDFium, and so do FPDF_ANNOT, PdfiumStrategies and extract_text_with_pdfium. Changing message text or strategy names would break tests that compare exact strings, so those wait for a separate step.

In this file only the include, the namespace alias and the factory call change. Keeping the short alias pu means the rest of the body stays as it is. Other users need the same update: the renderer command, the pdf_reader tests, and probably the extractor itself, which still needs a look. The existing tests, such as uses_in_progress staying at 0 and the unavailable-engine path, already pin down the behaviour once they compile against the new names.